When a saved global-tables file holds a ghost kind whose attack reach goes past the widest map, loading it still succeeds and overwrites the live tables. Such files should be refused, with the tables already in memory left exactly as they were.

Today ReadGlobalTables decodes the GLBL chunk straight into globalTables and returns 0 once the chunk reads cleanly. Nothing checks the decoded values. A ghost's attackRange above GHOST_RANGE_MAX, or an out-of-range damage, gets into the game's tables as is. Once decoding has started, the old tables are already lost, so even a late failure would leave them partly written. The source-line reader range-checks only the kind index through CheckRange, not these fields, and the binary save path skips them as well.

My plan is to decode into a local GlobalTables and run CheckGlobalTables on it. The local copy goes into globalTables only if the check returns nullptr; otherwise the read returns -1. Checking field by field during the decode would not work, because it is a shared template used by both the writer and the reader. The test writes a CHDR chunk and then a GLBL chunk with ghostKinds[2].attackRange set to GHOST_RANGE_MAX + 1. It seeds the live value with 7 before the read, and expects -1 from the read and the 7 to still be there afterwards.